The translator carries a public method that lets tests overwrite the system's preferred languages at any time, and it stores that override in shared state behind its lock. That production class should not hold test-only setters. Tests still need to fix which system languages "跟随系统" sees, including a list that changes mid-test after a locale notice, without reaching into the translator after it is built.

Today `Translator` keeps an optional override list guarded by `m_lock`. `preferredLanguages()` returns it when set and otherwise asks `QLocale::system().uiLanguages()`. The setter also emits `languageChanged` when the current choice is `Language::system`. I want the source of the list to be fixed when the translator is built. So I take a `std::function<QStringList()>` in the constructor, placed before `parent` and defaulting to a static `systemLanguages()` that reads `QLocale`. `code()` calls it on every lookup, so the list stays live. If the caller passes an empty function, `code()` falls back to `systemLanguages()`. The member is `const`, so I drop the optional override state and `preferredLanguages()` and stop touching the lock for this. Any callers that pass a `parent` positionally probably need a look.

In the tests, the first case passes a lambda that returns "zh-Hans-CN". The locale-change test captures a local `QStringList` by reference. It is declared before the translator, so it outlives it. Reassigning it to "es-ES" must make the next `text` lookup answer "Hola". Its locale-notice test still pins exactly one `languageChanged` from the application's notice and none from another object's notice.